TECCharButton wires itself to its TAction by hand. It adds a change listener and a free notification, remembers the listener id, and has to undo all of this in SetAction, in Notification and in its destructor. This is easy to get wrong and duplicates bookkeeping. The button should keep following its action as it does now, and the link should clean itself up.

Today the button holds a raw action_ pointer and an actionListener_ id. SetAction removes the old listener and free notification, registers new ones, and calls ActionChange, passing checkDefaults true when the action is loading. The destructor calls SetAction(nullptr) so the listener is dropped. Notification only nulls action_ when the action is freed and does not touch the listener. Each step is manual, so any path that forgets one leaves a listener pointing at a dead button. I want to replace this with a TActionChangeLink member, built with the button as owner and a callback that runs ActionChange(false). It will handle registration and teardown itself. Because of that, the header has to include platform/actions.h instead of forward-declaring TAction, and the .cpp no longer needs that include.

Action() now reads from the link. SetAction runs ActionChange only when the link reports a real change to a non-null action, which keeps the old early return for the same action and skips it on clear. The destructor becomes the default, which relies on the link's own destructor to detach. I still need to check that TActionChangeLink also drops the free notification. In Notification, a freed action is now cleared through the link. I need to check that this is safe while the action is being destroyed. Click and ActionChange should go through Action() or the link. Tests should pin down several cases. Assigning an action copies its caption, enabled state and hint. Reassigning the same action is a no-op. Freeing the action clears Action(). Destroying the button first leaves the action with no callback that fires into freed memory.